A test left alone keeps the program busy. The stopwatch drives a repeating timer with a millisecond period, so the program wakes about a thousand times a second for changes no screen can show. Idle processor use should drop without altering what a timer's period reports.

Today Timer hands period_ straight to its QTimer, both in setMode and in setPeriod when the clock is running. A repeating timer set to 1 ms therefore fires roughly a thousand times a second. The stopwatch uses such a period, and most of that work is wasted because nothing visible changes that quickly. My plan is to clamp only the clock and leave the stored value alone. I'll add a private interval() that returns qMax(period_, kShortestRepeat) in Multiple mode and period_ otherwise, and call it everywhere t_ is started. period() still reports what was set, so scripts that read it back see no difference.

Single-shot timers keep their exact delay. A one-off short wait costs little, and callers may depend on its timing. A floor of 10 ms seems safe for display. I'll document the rule in the header comment. To measure the effect, I'll add an idle step to the bench that records processor time over one second of an open test with the stopwatch running, plus the steps default and usage text that go with it. That step has no floor, so the table should print "-" where the floor and ratio would go. A unit test should check that period() returns 1 after setPeriod(1) while ticks come no faster than every 10 ms, and that a Single timer is not clamped.